Every caller that locks, unlocks or saves to the shared calendar database wraps the call in a busy-retry loop of its own. Each one reaches for the raw database handle and passes its retry settings along. The pattern is repeated across the program, the forms, search and posting, so a caller can easily forget it. When that happens, an edit fails as soon as another program happens to be writing. I want the calendar store itself to own retrying a busy file, so callers just ask it to lock, unlock, release or save. The waiting dialog, which retries on its own timer, must still be able to ask for a single try.

Right now Program reaches through `state_.CalendarDatabase.Db()` to a raw `Database` and calls free functions from the lock-row module: `::LockCalendarForEdit`, `::LockDatabase`, `::UnlockCalendar`, `::UnlockDatabase`, `::UnlockAllFiles`, `::LockSelectedCalendars`, `::ReleaseSelectedCalendars` and `ReadLockRows`. Nearly every call is wrapped in `RetryWhileBusy(..., db.BusyRetry())`. The same wrapper shows up in the tab form's saves, the purge in the UR form, search's day save and the posting transaction. Each caller has to remember it, and some do not. `CalendarSettings::Apply` calls `UnlockAllFiles` on the bare handle with no retry, and `TakeWaitedRow` calls the lock functions with no retry on purpose.

The cause is that retrying is a policy of the store, but it lives in every caller. I will put lock, unlock, release and read-lock-rows methods on `CalendarDatabase` itself. Each one retries while busy by default, so Program only names the operation. That lets me drop both the `BusyRetry.h` and `LockRows.h` includes here and include `CalendarDatabase.h` instead. The `attempt` lambda in `LockCalendarForEdit` stays, because the shared and unshared paths still call it with different `shared` flags, but its body becomes a single store call.

I could keep the free functions and just add a thin retrying overload next to each one. That would leave two ways to do the same thing, and callers would still pick the wrong one. Putting the methods on the store object, with the handle kept inside it, removes the choice.

The one edge case is `TakeWaitedRow`. Today it deliberately calls without retry, because the waiting dialog ticks every second and a retry loop inside a tick would freeze the window. The store methods therefore need an explicit opt-out, a `BusyWait::Once` argument for `LockDatabase` and `LockCalendarForEdit`. I will comment at that call site why it makes one try. Everywhere else the default retry keeps today's behaviour. `ReleaseSelectedCalendars` still checks `.ok()` and returns while the rows are still held, so a later release tries again as before.

Other places must move along with this. The tab form's `SaveDayCells`, `SaveMonthEditCell` and `SavePanel` lose their wrappers, since the store's save retries itself. Search switches to a `ReplaceDayText` helper. The purge in the UR form stops wrapping `PurgeDayEntries`, and `DeleteAllDayEntries` takes the calendar rather than `Db()`. The posting code reads day texts through `ReadDayTexts` and no longer manages its own transaction retry. `CalendarSettings` and the screenshot fixture call the store's `UnlockAllFiles` and `LockCalendarForEdit`. I still need to check that nothing else uses `Db()` for lock rows, and that `BusyRetry.h` drops out of every file that no longer needs it.

Tests should pin down four things. A lock attempt against a busy row is retried by the store and then succeeds. A lock with `BusyWait::Once` returns on the first busy result without waiting. Unlock and release go through the same retry path, and a failed release leaves `heldPages_` untouched. `ShowLastModifiedTips` still reads the same rows through the store's `ReadLockRows`.